The channel-comparison helpers in this header are still named in PascalCase: ChannelPayloadsOf, CompareChannelPayloads and DescribeChannelDifference. Free functions across the codebase are moving to lowerCamelCase, so these now stand out next to neighbours like differenceLines and compareFile. Rename them to the lowerCamelCase convention and keep their behaviour exactly as it is, so the code reads consistently.

This header declares three free functions in namespace vantorel. ChannelPayloadsOf maps each row's DMX channel to its encoded payload, with a later row replacing an earlier one. CompareChannelPayloads takes an extrasDiffer flag that decides whether channels only the device holds count as differences. DescribeChannelDifference produces one line per difference. Their names are still PascalCase, while the project convention for free functions is lowerCamelCase. The callers already use that style, in places like differenceLines, compareFile and rowsByChannel. So this is a pure rename to channelPayloadsOf, compareChannelPayloads and describeChannelDifference. Signatures, doc comments and semantics stay as they are.

The same rename has to reach the definitions and every caller. In the definitions file that includes the file-local helpers, which become recordOfPayload, samePayload and columnCounts. The compare-file and write paths need updating too, and so do the functions those paths call (the encode/decode and read-device helpers) plus the overflow signal, all of which follow the same convention. Any remaining references, including tests, still need a project-wide search, or the build fails. Existing comparison tests should pass unchanged apart from the names they call.